The page's public interface exposes caretRect() and revealCaret() purely so the keyboard handling can find and scroll to the caret. That leaks a keyboard concern into the page. Move caret revealing into the keyboard handling itself, while the screen still scrolls the caret into view after the page's own keys move it.

Today ScriptPage declares caretRect() and revealCaret() as public members. caretRect maps the editor's cursorRect into page coordinates, or returns an empty rect when no row is being edited or the editor is hidden. revealCaret widens that rect to the page's top edge at the script's very start, or to its bottom edge at the very end, then emits revealRequested. The only callers I know of are in ScriptPageKeyboard: the start/end-of-document keys, placeCaret, and movePage, which uses caretRect to keep the caret's place in the view.

I'll move both functions into ScriptPageKeyboard as private members and give it its own revealRequested signal. The page forwards that signal the same way it already forwards scrollRequested. The moved code reaches the page through rows(), editorID(), editor(), textEdit() and height(). Those accessors need a check that they exist and are reachable from the keyboard. On the page's side, the comment on revealRequested has to mention this second source. A test should pin down three things: Ctrl+End still reveals the page's bottom edge, Ctrl+Home reveals the top, and paging still keeps the caret's position in the view.